Today the history recorder only knows the store's URL as a plain string, "" meaning the local file. It cannot be handed the store it should write to. The history of a run should go to the instance's own configured store, whatever kind that store is, the same way the catalog and reader now work with a store object. Otherwise recording keeps its own PostgreSQL-versus-file branching, separate from everywhere else.

Right now LerConfiguracaoHistorico puts UrlStoreConfigurada(ini) into TConfiguracaoHistorico::UrlStore. The TGravadorHistorico constructor copies it into FUrlStore and passes it to THistoricoCompartilhado::Obter. Concluir passes it again when it reopens the connection after an EDatabase failure, in its retry loop with backoff. The registry then decides "loja" from a non-empty URL and keys the shared connection on "pg " plus the URL. Obter now takes a shared_ptr<const TStore> and derives the history location from the store itself, through ArquivoHistorico() and Identidade(). So the recorder should carry that store, not a string.

I plan to have the configuration open the store once with AbrirStoreConfigurado(UrlStoreConfigurada(ini)). That store is kept as Store in the config, then as FStore in the recorder. The store is shared and const, so copying the pointer is cheap. The reconnect path in Concluir reuses the same store rather than re-reading the ini, so a retry targets the same store as the first attempt. A caller that passes an explicit AConfiguracao with a null Store still works, because Obter falls back to the configured store when the pointer is null. The header members have to change to match. Tests should pin down that a recorder given a configuration with a particular store writes its run into that store's history. They should also check that a retry after EDatabase goes back to the same store.